The GL state shared between views lives in file-level globals today. That covers the shared context, the name registry, the FBO pool, the lens distortion mesh, the camera and anchor paths, and whether GL2 entry points are loaded. Because of this, every view in the process shares one context, and tests have to tidy up by hand: make the view current, call the global release, and reset the path pointers. Each set of view services should own its own shared GL state and scene paths. The state should go away with the last view, and tests should only need to destroy the frame.

Right now the canvas file holds g_context, g_names, g_canvasCount and g_views in an anonymous namespace. The first view builds the context. The destructor of the last view makes the context current, releases every name, deletes the context and the IcoSphere, and destroys the shader programs. Outside that file, globals such as GpFBOPool, GpDistortionMesh, GpCameraPath and GpAnchorPath are reached directly. Test fixtures like this capture fixture call SetCurrent on MainGLCanvas_cls::SharedContext() and then ReleaseGLResources() before destroying the frame. They also set and clear the path globals around tests that follow a camera path.

I am moving all of this into a per-services shared object. The constructor gets it through services.AttachView(*this) and keeps it as m_shared. Views reach it through view->Shared() and view->SharedContext(). Teardown then hangs off the views themselves, so each fixture only destroys its frame. A single global object would have been less work, but it keeps the hidden process-wide coupling, and two services could never have separate contexts. The scene paths move into services.scenePaths, and cameras.scene points at that. The motion-blur test's PathScope should therefore reset view->Services().scenePaths = {} in its destructor rather than nulling the globals.

In this fixture I replace the static SharedContext with view->SharedContext(). I also drop the ReleaseGLResources() call in TearDown, since frame->Destroy() now takes the shared state with the last view. The buffer-size test reads the slot width from view->Shared().Pool() and must still handle a null pool or a slot that was never created. Other fixtures need the same edits: the mouse test reads the lens through Shared().Lens(), and the name-registry test gets GL2Loaded() from Shared(). One thing still needs a look: whether the services outlive their views in every fixture, because the shared object hangs off them. The tests should confirm that resources are rebuilt cleanly when a later fixture makes a new view, and that camera paths set through services are followed exactly as the globals were.